Tracing is too slow. With a trace running, the emulator spends much of its time formatting lines and waiting on the disk, so tracing long stretches, which can run to megabytes, is painful. The line formatting should cost much less per character and per number, and file output should no longer stall the machine. The trace must still reach the file complete and in order. A write that fails, such as on a full disk, must still be reported with the system's reason when the trace ends.

TextLine builds each trace line in a fixed buffer of Capacity characters. Today most operations go through Char one byte at a time. Char checks size against Capacity, stores, and bumps size. Text loops over the characters calling Char. Hex2 is two Char calls and Hex4 is two Hex2 calls. PadTo loops, writing spaces one at a time. Because text is a char array, every store into it may alias size, so the compiler has to reload and store size around each byte. A trace formats millions of lines a second, so that overhead adds up.

The remedy is to read size once into a local, do the writes, and store size once. Hex2 and Hex4 each check room for the whole group up front and write all their digits together. I accept that a hex value which does not fit is now dropped entirely rather than partly written. That only happens at the 256-character limit, which trace lines should never reach. Text for both C strings and std::string becomes a bulk Append. Append copies as much as fits, std::min(count, Capacity - at), with memcpy and keeps the old truncating behaviour. PadTo fills up to std::min(column, Capacity) with memset, still only when there is a gap. A Reserve/Commit pair lets callers write straight into the line. Reserve returns null when count characters will not fit, and Commit sets size from the end pointer. I need <algorithm> and <cstring> for std::min, memcpy, memset and strlen.

Elsewhere, Decimal switches to two digits per division with a pairs table and finishes with PadTo plus Append. The opcode table becomes a namespace-scope object so that lookups skip the function-local static check. The tracer moves to two 1 MiB blocks, with one being filled while a writer thread writes the other, and a failure flag and errno kept under a mutex.

A test should trace enough instructions to pass 3 MiB of output. It should check that every line arrives with strictly increasing CYC values and that the line count in the report matches the file. It should also trace to /dev/full and expect the message "Could not write the trace /dev/full in full: No space left on device." when the trace is turned off.